The image-block configuration code and its unit test keep their file-local helpers and constants under very generic names, such as a "config" pi constant, range check, rounding helper, station builder, ring counter and aerial-station generator. The test file has the same problem with its "cfg" constants and camera, aerial and viewing-axis helpers. Generic names like these can clash with other files' private helpers when sources are compiled together in one translation unit, and they make it hard to tell where a helper belongs. Give each file's private helpers distinctive names, with no change in behaviour.

In the planning source, everything in the anonymous namespace uses a bare "config" prefix. That covers kConfigPi, configInRange, configRoundEven, configStation, configRingCount and configAerialStations. The public functions use them throughout: CheckBlockParameters, LookingAtOrigin and PlanImageBlock. The test file has its own anonymous-namespace set: kCfgPi, kCfgDeg, configCamera, configAerial and configViewingAxis. An anonymous namespace keeps a name private to its translation unit, but that guarantee fails once several sources are merged into one unit, as a unity or jumbo build does. Two files that both define configStation or kConfigPi would then clash. Even without merging, "config" says nothing about which subsystem owns the helper.

I plan to give the source helpers an imgCfg prefix: kImgCfgPi, imgCfgInRange, imgCfgRoundEven, imgCfgStation, imgCfgRingCount and imgCfgAerialStations. The test helpers get a separate imgCfgTest prefix: kImgCfgTestPi, kImgCfgTestDeg, imgCfgTestCamera, imgCfgTestAerial and imgCfgTestViewingAxis. The two prefixes are deliberately different. If the source and its test ever share a unit, their private names must not collide with each other either, and the test's camera and aerial fixtures must not shadow anything in the source.

I considered two other routes. One is to wrap the helpers in a named detail namespace. The other is to drop kConfigPi and use std::numbers::pi directly. The named namespace would change every call site just as much and adds a level of qualification for no real benefit. Dropping the constant would also work, but it touches more expressions and mixes a cleanup with the rename. A pure prefix rename is mechanical and easy to review. The comments, and the public names CheckBlockParameters, BlockCameraOf, LookingAtOrigin and PlanImageBlock, stay exactly as they are, so nothing outside these files needs to change.

Since this is only a rename, behaviour is unchanged. The bounds in CheckBlockParameters must stay identical: 1e-30 for the distance, 0.01 to pi for the oblique angle, and 0.001 to 2 pi for the closed ring. imgCfgRingCount must still return 0 for an angle that is not positive or is above pi, and for a count below the minimum of 3 for the closed and semi-sphere schemes and 2 for the sphere. Rounding must still go through std::nearbyint. The risk I have to manage is a missed call site. A leftover old name would fail to compile rather than misbehave, so the compiler catches it. I still need to check the SemiSphere loop body and the rest of PlanImageBlock beyond the object-points case for any remaining reference. The other source files also need a look for similar "config" or "cfg" helpers that could still collide; those probably deserve the same treatment.

In the test, every use moves with the rename: the angles lambda converting degrees, the cases loop building parameters, the refusal test with its 201 by 61 and 49-strip blocks, and the kappa-alternation test. None of the expected values change.

No new test is needed. The existing ImageConfiguration tests pin the behaviour, covering the per-scheme counts, the refusal above the limit and the alternating kappa along the direction. If they pass unchanged after the rename, the refactor is neutral. Building with source merging enabled, if the project supports it, is the practical check that the clash is gone.